When another program appends to, cuts or rewrites a .dbx file while it is being listed or saved, the run keeps its rows. But the window then says "Some parts of the file could not be read". That points the user at a damaged disk or file, when the real cause is the other program. The message should say that the file was changed by another program while it was read, so the user knows to read it again once nothing writes to it. This should hold even when some parts were also unreadable.

In `ProcessFileOrThrow`, when `m_file.ChangedSinceOpen()` is true the reader bumps the read-error count. It then falls into the same branch as real read failures and sets "Some parts of the file could not be read". The failure path in `ProcessFile` other than "Unable to open file..." uses the same fixed text. So a change by another program cannot be told apart from unreadable blocks. I want one place that picks the text: the change message whenever the file changed since it was opened, and the unreadable-parts message otherwise. When both happen, the change wins, because the other program may have caused the failed reads, and reading again is what helps. I also stop faking a read error for a change. The run stays incomplete through the `ChangedSinceOpen() || GetReadErrorCount() > 0` condition.

A write that lands right after opening must be noticed too. So `CDbxFile::Open` should ask for the write watch before opening. It should drop the watch if the name now leads to a different device or inode, or if `OnSharedFileSystem(fd)` holds. The list test should start a zero-interval timer that appends once the reader's file is open and the run is busy. It should run both with and without a failing range over the second half of the file. For each, it should check that rows remain, that `g_bListHasRows` is set, and that the single prompt is exactly the path plus "\r\nThe file was changed by another program while it was read". The test then truncates the file back, since the program itself never writes it.